The AEAD benchmark compares our AES-GCM and ChaCha20-Poly1305 seal/open throughput with OpenSSL's EVP. It runs once and prints a single "ours / peer" ratio per size. On the shared build machine that single number moves with whatever else is running, so one run can't tell a real regression from noise.

By default the benchmark should run several rounds, with ours and OpenSSL taking turns. For each comparison it should report the median ratio together with the min, max and number of rounds. A user who sets the repetition count on the command line should keep that choice.

Today `RatioReporter` keeps one double per benchmark name in `bytes_per_second`, taken from the "bytes_per_second" counter. `main` calls `benchmark::Initialize` on the raw argv, runs everything once, then prints "ratio <metric> <value>" for each alg/op/size pair. It also prints an AES-256-GCM-SIV versus own AES-256-GCM line at 16384. With one sample there is no sense of spread. Because each benchmark runs as a block, a load spike can land entirely on ours or entirely on the peer and skew the ratio.

Repetitions plus random interleaving in Google Benchmark fix both problems. Ours and OpenSSL alternate, and I get several samples of each. I'll inject `--benchmark_repetitions=5` and `--benchmark_enable_random_interleaving=true` into a copy of argv, unless an argument already starts with `--benchmark_repetitions`. That check uses `strncmp` over the flag's 23 characters. The injected strings live in local `std::string`s that outlive `Initialize`. `args_n` is passed by pointer, so Initialize can strip consumed flags.

With repetitions on, the reporter also receives aggregate runs (mean, median, stddev). If I stored those they would pollute the samples, so I skip anything that isn't `Run::RT_Iteration`. Each name then maps to a vector of per-round throughputs, in run order.

I could compare the medians of ours and peer separately, or use the library's own median aggregate. But pairing round i of ours with round i of peer keeps the ratio tied to roughly the same machine state, and that is the point of interleaving. So a `print_ratio(metric, num, den)` helper zips the two vectors up to the shorter length. It skips rounds where the denominator isn't positive, and returns silently if either name is missing or no ratios survive. It sorts the ratios, takes the middle element (or the mean of the two middle ones when the count is even), and prints "ratio <metric> <median> min <min> max <max> rounds <n>". The helper also replaces the duplicated find-and-check blocks for both the peer comparisons and the GCM-SIV versus GCM lines. The header comment gets the new line format.

The ConsoleReporter leaves a colour reset pending at the end of its output, so the first ratio line could end up glued to it. I'll flush stdout and print a newline before the ratio lines. Anything parsing "ratio" lines now sees extra fields after the first number. The first number stays the headline value, so parsers that read only the first token after the metric probably keep working, but any consumer of these lines still needs a look.

The digest/HMAC and ML-KEM/ML-DSA benchmarks get the same treatment for consistency. That includes the same argv injection and the same output shape. The post-quantum bench reports ticks per op as well as goal ratios. The networking bench gets a similar spread printer.

A test should check a few things. With no flags, each ratio line reports 5 rounds. Passing `--benchmark_repetitions=1` yields rounds 1 with median equal to min and max, and interleaving is not forced. Aggregate rows never add extra samples. A missing peer benchmark, for example one removed by a filter, produces no line rather than a crash. The median of an even count is the mean of the middle two.